When the proxy loop accepts a new connection, it handles that connection in the same pass, even though the connection was never polled. It then reads poll results past the end of the descriptor array. The read is undefined behaviour and may fail an AddressSanitizer build. Each connection should only be handled from real poll results.

Each time round, the loop fills fds with the listening socket first and then two entries per connection, and polls them. If fds[0] has POLLIN, it accepts a client and, probably, appends a Connection to fConnections. The loop over connections then runs to the current fConnections.size(), so for the new connection it reads fds[1 + 2 * i] and fds[2 + 2 * i], which lie outside what was polled. Junk revents could also make it act on a socket that is not ready.

My fix is to record fConnections.size() before the accept and loop only up to that count. The fds array is probably rebuilt at the top of each pass, so the new connection is polled and handled next time round. Those few milliseconds of delay are harmless. I could instead rebuild fds after accepting, or bound the loop by fds.size(). Rebuilding fds works, but a bound of fds.size() would still let i reach the new connection, since fds holds two entries per connection plus one, and recording the count states the intent most plainly. The !fHeld early exit stays as it is. A test should accept a connection while others carry traffic in a sanitizer build and check that no invalid read is reported.